The vertical-profile tool accepts inputs its profile cannot handle. It takes anemometer and reference heights up to 10000 m, but the profile column ends at 2010 m. It takes heights at or below the roughness length, where the logarithmic wind law no longer holds. It can also produce an answer too wide for the 8-character field on line 6. A roughness of -0 is rejected, although every other reader treats it as 0. Each of these inputs should either get a clear, line-numbered error or be handled as it is elsewhere.

The tests also need to show that line 6 really comes from the profile. Today every case uses the same reference and anemometer height, so the answer just repeats the input speed.

Today read_vprof_input checks line 2 (anemometer height) and line 5 (reference height) against kVprofMinHeight and kVprofMaxHeight, and the messages say "from 0.1 to 10000 m". The profile itself only reaches ProfileColumn::kTop, which the new messages give as 2010 m. Any height above that is accepted but lies outside the column the answer is computed from. Line 4 (roughness) has its own check, which uses signbit to reject -0, because -0 passes "not below 0" but turns the profile's logarithms into NaN. Nothing compares the two heights with the roughness length.

The tests hid all of this. Every case in AnswerIsAlwaysLineSix sets the reference height equal to the anemometer height, so the expected answer is just the input speed ("2.000", "100.000"). A broken profile would still pass.

I take the upper height bound from ProfileColumn::kTop rather than from a separate tool constant, so the limit cannot drift from the model. Each height must then be strictly above z0, which is 0.01 × z0_cm in metres. The error names the height's own line and points to line 4, for example "above the roughness length of 10 m (line 4), found 10". Equality fails on purpose, because the logarithm vanishes there and the scaling divides by the profile's value at the anemometer height. This check runs only after all five lines have been read, so range errors still come first and carry their usual text.

For -0, I would rather use the roughness reader shared with the other tools (accept_roughness), which maps -0 to 0, than keep a special rejection that contradicts them. Messages switch to float_text so values read back exactly, for example "1e-45". Even with every input in range, some combinations give a speed that cannot fit eight characters. The inputs 100 m/s, 0.1 m, 100 K/100 m, roughness 0 and 2010 m give about 13914 m/s. That should end without an answer, with a file-level message stating the value, instead of writing an overflowing field. The check probably belongs where line 6 is formatted, and I still need to look at that code.

Boundary cases matter here. The 2010 bound is inclusive, and 2010.01 fails. The roughness limit of 1000 cm means 10 m, so the upper-end case uses an anemometer height of 2010 and a reference height of 10.1. The lower-end case is speed 0, height 0.1 on smooth ground, stratification -100 and reference 2010. Negative roughness and 99999 cm keep their old messages.

In the tests, I compute the expected line 6 through the model itself. A helper reads kTable into a SurfaceTransferTable, builds the ProfileColumn with profile_model and buoyancy_n2, and formats profile_scaled as fmt_f(…, 8, 3). Each case then states its five numbers instead of a string, and an assertion that z_ref differs from z_anem keeps cases from becoming trivial again. The cases add stable and unstable stratification, a reference below the anemometer, CR LF input with an old answer present, and -0 roughness. One fixed value ties the helper to reality: on smooth ground, 2 m/s at 10 m gives "   2.371" at 100 m. The error-case table gains tests for a height above the column, heights within or at the roughness length, and the answer that overflows its field.